The world class forwards profile-slot operations by hand: saving a slot, resetting it, and adding a frame of play time. It also owns the blank-profile loading that a new game needs. The score client, the menus and the screens each declare their own copy of these calls on their world interfaces. One of them even takes slot before mode. Every new caller adds more forwarding and another chance to swap the arguments. The profile code should own all of this behind one shared interface that the other parts reach. Saving, resetting, play time and starting a new game must behave as before.

Today CVadadiDazidevWorld carries thin overrides: SaveProfile(slot, mode), ResetProfileSlot and AddPlayTime, which all just call into m_Profiles. It also has OnLoadVirginProfile. CScoreWorld declares SaveProfile with slot first, the menu world declares AddPlayTime, and the menus declare ResetProfileSlot. The mixed argument order and the repeated declarations are the real problem. Every interface grows with each profile call, and the world has to keep its wrappers in step with them.

I'll pull the three slot operations into a small abstract base, CProfileSlots. It gets a protected non-virtual destructor, like CProfileGame, so nobody deletes through it. CProfileFiles derives from it and marks the existing methods as override. The world interfaces then expose one accessor, GetProfileSlots(), and drop their individual calls. I prefer this to keeping the world-level forwarders with corrected argument order: the forwarders would still have to grow with each new operation. The blank-profile load moves into CProfileFiles as LoadBlankProfile, since it only uses m_world, m_game and LoadProfile. It keeps the same behaviour: it fails on an invalid mode or slot, and it logs and fails when the raw file is missing. It reads into a scratch record with its own level times and leaves the real record alone on failure. It keeps the record's m_bDateSet across the copy. The log text keeps the old OnLoadVirginProfile name.

Every internal SaveProfile(slot, mode) call in the world becomes m_Profiles.SaveProfileSlot(mode, slot). I have to watch the argument swap at each call site: OnGameFinished, LeaveToMainMenu, ReloadSavedGame and Release. The menu and screen callers of AddPlayTime and the score client's save also need to go through GetProfileSlots(). The test and fuzz fake menu worlds must implement CProfileSlots and return themselves. A test should check that a reset through the slots interface still records the mode, slot and cleared-name flag. It should also check that a blank load that fails leaves the record untouched.